On the web build, the records table (opened with F3 on the title screen) can only be worked with the keyboard. Players on a phone or tablet need to be able to tap a race to pick it and tap the picked race to watch its replay. Without that, the table is useless to touch players.

WebPlatform already notes touch input: touch_ and dirty_ are set when a touch arrives. But a touch isn't tied to any spot on the picture, and the records table only reads keys. The RecordsWindow interface is gaining a way to ask which table line was tapped and whether the table is used by touch. So the web platform needs to turn a tap at picture pixels (x, y) into a panel line and hold it until the table asks. I'll add Tapped(x, y), which looks the line up through PanelLineAt with the panel's line height and ignores taps when no panel shows or when the line falls outside it. TakeTappedLine returns that line and clears it to -1 with std::exchange, which needs <utility>. A touch() getter exposes touch_, probably so ByTouch can be answered from it.

I'm storing the tap rather than calling back into the table. That fits the interface's existing polling style, because the records loop asks the window each frame. One edge case: a tap made on one table must not act on the next one. So ShowPanel resets tapped_line_ when the lines or the pick change. Note that it returns early when nothing changed, and then no reset happens. Line 0 is the heading, and the table code must treat that as no race. Tests should check that a tap outside the panel, or with no panel, gives -1, that a second take gives -1, and that changing the panel drops a pending tap.